Walking a table row by row is slow when the per-row cost is small, as in a master-detail setup where every master move re-walks the matching detail rows. Each fetched row takes and releases the file lock separately, so a long walk pays that cost once per row. Walks should get cheaper by paying for the lock once per run of rows rather than once per row. Results must stay the same: any write through the table must be visible on the next fetch, and rows must not come back stale from reads done long before.

Today FetchEntry takes a FileLockGuard, asks the file for a View of the record's fixed part at its dataOffset, and falls back to ReadAt into scratch_ when the file cannot be mapped. That is correct, but during a walk with First/Next each row goes through it separately, so the lock is taken and released once per row. For a master-detail walk over many short key ranges, repeated thousands of times, the lock traffic is probably the biggest cost per row, not the decoding.

I plan to add a small read-ahead to the table IO. A new ReadAhead(list, from, count) takes the lock once and copies the fixed parts of the consecutive entries from `from` up to min(list.Count(), from + count) into one buffer, noting each copy's dataOffset and the time it was taken. FetchEntry first asks FromReadAhead for the offset. Only on a miss does it take the lock (held in an optional) and use View or ReadAt as before. I key the copies by dataOffset rather than list position, so a hit works however the entry was reached, whether through FetchRecord or a view's copy of an entry. The lookup starts at the last hit and wraps to the front, because walks mostly go forward.

I also considered holding the lock for a whole walk. That does not work: the caller drives the walk with Next, and how long it lasts is unbounded. Keeping pointers into the mapping instead of copies would tie the cache to the mapping's lifetime. Copies read under the lock are whole records, the same as any single fetch. The copies go stale in two ways. Writes through this table are handled by calling readAhead_.Clear() in AddRecord, ModifyRecord, RemoveRecord and ReadBookkeeping. Writes made by other handles do not reach this object, so I bound the copies' age: if more than kReadAheadLifetimeMs (50) has passed since they were taken, FromReadAhead clears the cache and reports a miss. That keeps the staleness window no wider than a short interval.

There are some edge cases. ReadAhead always clears the old copies first, and it returns without reading when `from` is negative, when the range is empty, or when recordSize_ is zero. In the table, GetRecord triggers a read-ahead only for moves (mode other than gmCurrent) that leave the current window. A forward move starts the window at curRec_. A backward move ends the window at curRec_, starting at max(0, curRec_ - kReadAheadRows + 1). The end is clamped to the view count. LoadViewList resets the window to empty, so a new view never trusts an old window; the cache itself is keyed by offset anyway. I still need to look at the rest of FetchEntry, to check whether anything after the fixed part, such as blob reads, expects the lock to be held when the record came from the cache.

Beyond this file, the header needs the declarations for ReadAhead, kReadAheadLifetimeMs, the cache struct and FromReadAhead. The table needs readAheadFrom_, readAheadUntil_ and kReadAheadRows, plus the hook in GetRecord. I also want a master-detail benchmark that walks an indexed detail on each master move and compares the result against sqlite.

Tests should pin down several things. A forward walk and a backward walk return the same rows and values as before. After Post, Delete or a modify through the same table, the next fetch sees the new data and not a cached copy. After the lifetime has passed, a cached copy is not served. Switching index or view does not reuse the previous window. A walk over a view with fewer rows than the window clamps the window correctly at both ends. The benchmark's hash must match sqlite's.